Every save after an input re-encodes the whole event log and send queue, so the cost of saving grows with the length of the game. Saves should only do work for events added since the last save, while still writing bytes identical to a full encoding.

Today EncodeGameInto calls EncodeEvents on the whole EventLog and SendQueue each time, even though it reuses buffers. Usually the lists have only grown at the end, so keeping the previous bytes and appending the new records would be enough. Every other change breaks that: Replace, Remove, RemoveFirst, Clear, and changing an entry through the non-const Find. A count alone can't tell these apart, because removing one event and adding one leaves the size unchanged. So I give TEventList a version that every mutator except Add bumps. Non-const Find bumps it too, since the caller may edit the entry it returns. The versions come from one process-wide atomic counter, so two lists never share one. That matters because SaveGame's thread_local cache may be handed another game's lists.

Copies must be deleted, though. A copy would carry the version, and its ById index would point into the original list. The encoder also starts over when the size shrinks. The test should compare against a fresh EncodeGame after each kind of change, including switching games.